EEPROM reads and writes can silently corrupt data once any block needs a retry. The unit's replies carry no address. If an attempt fails before its answer arrives, for example because the answer is late or a stray CR ends the attempt early, the retry picks up that stale answer. The unit's answer to the retry then lands on the next request. From that point every following block gets the data of the one before, and the transfer still reports success. Read, write and write-with-read-back must all stay aligned after a retried block, so the memory and the image match exactly.

Today `WithRetries` loops up to `attempts` times with the time limit `timeout(n)`. It counts retries in `link.stats.retries` and returns true as soon as one attempt succeeds. Nothing happens between a successful attempt and the next exchange, and there is no pause or flush between attempts. Replies cannot be matched to requests by address. So when attempt one times out while its answer is still in flight, attempt two accepts that answer as its own. The unit's reply to attempt two is then still coming and will be taken for the next block's reply. The error carries forward through every later block. The same thing happens after a stray CR cuts an attempt short.

The fix belongs where the retries happen. Once a block has succeeded only on attempt n > 1, I let the line fall silent before going on, dropping whatever arrives meanwhile. A new frame-layer helper, `SettleLine(link, loop, quietMs, maxMs)`, does this. It yields to the loop and drains any waiting bytes, restarting the quiet window whenever something was dropped. It returns when the line has been quiet for `quietMs`, when `maxMs` has passed, or at once when the port is lost or closed. For the quiet window I use the time limit of the attempt that succeeded. An answer later than that would already have failed that attempt, so it is a fair bound. The overall cap is `kSettleLimitFactor` times that limit, so a line that never goes quiet cannot stall the transfer. I do not simply call `FlushInput` after a retry: it only drains what is already waiting and would miss an answer that is still on its way. I also do not settle after every block, because first-try successes are the common path and would pay a delay for nothing.

`WithRetries` now needs the `EventLoop`, so `VerifyBlock`, `ReadEeprom` and `WriteOneBlock` must pass their loop through. Verify has its own retry wrapper, so a read-back that needed a retry also settles before the next block's write.

For tests, the existing late-reply test now expects the clock at 150 plus `ReadTimeoutMs(2)`, because the settle wait runs after the retry. A new table of cases puts a late answer or a stray CR at several points: read, write in the front area and in the body, and write with read-back on both the write answer and the read-back answer. Each case checks that the memory and the image match byte for byte, skipping the range that is never written.